Folders whose names use non-ASCII letters are turned away or cut short even though Windows accepts them, both in the installer and in the other tools. A name of a few hundred bytes can still be under 259 characters, because paths travel as UTF-8. Any path Windows takes, up to 259 characters, should fit and work.

The installer state keeps sourceFolder, targetFolder, gameFolder and givenGameFolder as MAX_PATH-byte arrays. Each DriveEntry path is documented as MAX_PATH bytes too. Paths here are UTF-8, where one character can take several bytes. So a 260-byte buffer holds far fewer than the 259 characters Windows allows, and a legitimate deep folder with accented or non-Latin letters does not fit. I'm replacing MAX_PATH with a shared PATH_SIZE from one small header, sized for up to 259 characters plus the zero. Every module then agrees on one number instead of repeating a multiplier. Moving to the wide-character APIs would fix the same problem, but it would touch far more code.

The character limit itself stays where Windows puts it. JoinPath and TargetFolderFits count characters, not only bytes, so a long ASCII path is still refused at 260. Fields used through sizeof adjust on their own. The allocation of each DriveEntry path probably needs to change to PATH_SIZE to match its comment. Anywhere that still passes MAX_PATH as the size of these fields also needs a look, and so does the check behind givenFoldersFit. A test should show that a 259-character path of multi-byte letters fits every buffer and passes the checks, and that a 260-character path is refused even when its bytes would fit.